When a source line holds a 0 byte, the reader mishandles it. Inside a string, a |quoted| symbol or a plain symbol name, the 0 byte is quietly taken into the token. Strings and symbol names end at a 0 byte, so whatever follows is silently cut off and the program reads something other than what was written. The console echo of the line ("==> ...") also stops at that byte, which hides the problem.

A 0 byte inside such a token should instead be reported as a broken string or broken atom. The error should show the text read so far, and the rest of the line should be dropped, just as when a line ends too early. The echo should show the whole line.

Today `scan_string` stops only at a closing quote, a newline or end of input (-1). `scan_quoted_symbol` stops only at `|`, newline or -1. The plain-atom loop in `next_token` runs until `ends_atom(c)`. None of them treats 0 specially, so `token_add` puts a 0 into the spelling. Since `scratch_string(t->spelling.text)` and the rest of the system take that text as 0-terminated, everything after the 0 disappears without any message. The echo in `next_char` uses `fprintf` with `%s`, so it also stops at the first 0.

Keeping the 0 byte in the token is not possible while strings and symbol names are 0-terminated. Treating 0 as an atom delimiter would split the token silently, which is no better. I will treat it like a line that ends too early. The error shows the text before the 0, and `abandon_line` drops the rest of the line. The two unterminated-token paths already do `abandon_line` followed by `signal_error(SymRead, ...)`, and now a third site needs the same thing. I will put that pair into one small `[[noreturn]]` helper that takes the error index. Strings report `ERR_BROKEN_STRING`. Quoted and plain symbols report `ERR_BROKEN_ATOM`.

The 0 can appear in more than one place. In a string it can follow a Shift-JIS lead byte, and in both scanners it can follow a backslash. Each of those already breaks on -1, so it should break on 0 as well and fall through to the "not closed" check. In the quoted symbol the closing `|` is added before that check, as it is now, so the error text keeps the form it has for an unterminated symbol. In the plain-atom loop I test for 0 before `ends_atom`'s result is used to add the character. That works only if `ends_atom(0)` is false, since the test sits inside the loop, so I should check what it returns today, in case 0 currently ends an atom somewhere.

The echo should write the line's bytes with `fwrite` over `ch->length` bytes instead of going through `%s`, keeping the "==> " prefix and the newline. The length has already been bumped by 2 at that point, so I need to check that the span written is exactly the line and nothing past it.

Tests should cover the following:
- A string, a quoted symbol and a plain symbol each containing a 0 byte, each raising the matching error with the text before the 0.
- A 0 right after a backslash and right after a Shift-JIS lead byte.
- Confirmation that the next line after the error reads normally.
- The echo printing the bytes after a 0 when console dialogue is on.